The picture command tests build a fresh default data set by running the data tool's build step, which is the slowest part of these tests. The build also runs again separately in other test files. Tests should reuse one prepared default data set so the suite runs faster while still checking the same render and sheet behaviour.

The Pictures test right now runs runDataTool with "build" into a fresh TempDir before it renders and lays out the sheet. A comment above it says that building the set takes the longest. Other tests probably pay the same cost: the Inspect tests, the BuiltDataSet fixture and ClientArt::SetUp each build on their own. The cleanest fix is one shared helper that copies an already built default set into a given directory. Each test then calls test::copyDefaultDataSet(set.path()) and asserts that it returned true. This is better than sharing one TempDir across a suite, which is the static directory_ approach BuiltDataSet currently uses, because every test gets its own copy that it can change freely.

In this file I include tests/support/DefaultDataSet.h, swap the build call for the copy, and drop the comment about the single data set, since it no longer holds. The render and sheet checks themselves stay as they are. They still need to show a zero exit status and a correct PNG, and those checks now pin down that a copied set behaves the same as a freshly built one. The build command probably still needs coverage in a test of its own.